The text engine has two problems. It can only be built from the embedded Roboto fonts, so nobody can check what happens when font data is damaged, and the failure message mentions Roboto by name. Its cache of shaped runs also grows without limit: a counter that shows a new number at every press keeps every string ever shaped. I want damaged fonts to fail with a clear reason instead of crashing, and the cache to stay bounded.

At the moment `TextEngine::create` opens `embedded::robotoRegular` and `embedded::robotoMedium` directly, and `openFace` reports "the built-in Roboto font could not be opened by FreeType". I will let the caller pass the regular and medium bytes as spans, and keep the old `create(error)` forwarding to the built-in pair so existing callers stay as they are. The message becomes generic and keeps the words "could not be opened" so it still fits any font. The test covers three inputs: a 4096-byte garbage buffer, an empty medium span, and the regular font cut to its first 1000 bytes. Each one has to return nullptr with that phrase in the error. The truncated font is the one most likely to crash, because it could get past the header check.

`Runs` is a plain map today, so it only ever grows. I will give it a least-recently-used limit of 256 entries: a list ordered by use, plus a map from key to list iterator. A hit splices the entry to the front, and a miss evicts from the back once the cache is full. `cachedRuns()` still reports `byText.size()`. The test lays out 2000 distinct numbers and checks the count is at most 256 and above 100, so it catches both unbounded growth and over-eager eviction.